When tracks from an iPod are synced into the local library, copied files often have no title or artist tags. They then get indexed under their file name with no artist. The next transfer cannot find them by the device's title. Such files should instead be indexed under the title and artist the device already knows, while real tags still take precedence.

Today TLocalLibraryTarget::AddFile reads the title and artist from the file's tags with ReadTitleArtist. If the title is empty, it falls back to the path's stem. If the artist is empty, it stays empty. The stem is often a mangled name: characters like ':' and '!' turn into '_', so "Salt & Pepper: Live!" gets indexed as "Salt & Pepper_ Live_" and FindTracks misses it. SyncToITunes already has track.FTitle and track.FArtist in hand and simply doesn't pass them on. I'll add AddFileAs to IMusicLibraryTarget. Its default ignores the names and calls AddFile, so other targets keep working without changes. The local target overrides it, and its AddFile forwards to AddFileAs with empty strings. This keeps one code path instead of duplicating the indexing logic.

The order of precedence is tag first, then the device value, then the stem for the title. The artist falls back to the device value, which may itself be empty. Each field falls back on its own. A test should cover three cases: an untagged file takes the device names, a tagged file keeps its own tags, and empty device names fall back to the stem. In each case the track should be found by its resulting title.